Running `nwtool import` on a calendar item with a file that is not iCalendar, such as a .knt notes file, should fail with a clear error naming the .ics requirement. The package should stay unchanged, with no new item placed below the calendar, because a calendar only takes iCalendar files into itself.

In `ImportCommand::execute`, archive and catalog items get their own import paths, and a second file is refused for any other item. A calendar item with a single file is not checked for the file's type, so a non-.ics file probably falls through to the general import and becomes a child item under the calendar. That contradicts how calendars take files into themselves, like archives and catalogs do. I plan to add a check right after the multiple-files check. When the item's `ItemType` is `CalendarItem` and `isICalendarFileName` rejects the file, import stops with `ExitFailure` and an error that names .ics. I prefer this to rejecting later by content, because it fails before anything is written. The usage text should say that a calendar item takes no other file.

The test imports a small .knt file into calendar item 1. It should check the exit code, check that the error mentions ".ics", and check that `tree` still prints a single line, so that no item has been added.